Playing on from a unit always simulates a single-player session, even when a co-op run is requested. The world never learns it is co-op, so co-op-specific behaviour cannot be exercised. The output should also say when a session is co-op, so transcripts are unambiguous.

PlayOn sets up the world before the tick loop. It fills in player 2's unitNumber and sets currentUnit from the first unit, but it never touches the world's coop field. That leaves co-op at whatever the engine defaults to, probably zero. So options.coop has no effect on the simulation. The fix is to set engine.world().coop from options.coop, as 1 or 0, alongside the other world setup and before the first tick, so every tick sees it. I assign it explicitly in both cases rather than only setting it when co-op is on, so a reused engine cannot keep a stale value.

The header line "== <name>, tick 1" gets a ", a co-op session" suffix only when coop is set. Single-player output stays byte-for-byte the same, so existing expected transcripts still match. RunOptions probably needs the coop member and a way to parse it; that still needs a look. A test should run one unit with coop on and one without. It should check the header suffix, and that the world reports coop as 1 during play and 0 otherwise.